The network chart's side-area captions (the left and right texts set on the options page) are stored but never appear on screen or on paper. The left and right areas stay empty. They should be drawn, centred in the visible part of each area, in the chosen font and colour.

Today the side captions are only a stored option. sideCaptions() reads option record 2, and setSideCaptions writes a temporary copy back through xOption. Nothing in the drawing path looks at them, so the captions the user edits never show. Reading the option record inside every paint would cost time. Instead I keep a captions_ member in CNetView. It starts from defaultSideCaptions() in the constructor, is refreshed from sideCaptions() at each initialUpdate, and is assigned directly in setSideCaptions before it is written out. setSideCaptions also has to call viewport()->update() so the change shows at once.

Drawing goes in a new drawSideCaptions, called early in drawBody, before relations and nodes. Because drawBody serves both the screen and printing, the captions appear in both. The left area runs from 0 to scale().timeLeft(), and the right area runs from timeRight() to totalWidth(). I clip each area to the body rect and skip it if it collapses or its text is empty. The fixed-size char fields go through textOf with their sizeof. The painter save and restore keeps the font and pen from leaking into the rest of the drawing. The test should grab the view after OK and count dark pixels inside the new left area, to check that the caption is actually rendered there.